The character record and its header fields sit in the storage layer, yet they are the window's working state: the store, the header texts, the log and the message, dice and choice hooks, all built on top of storage. The character-file interface therefore speaks of a storage record. Several places also write their own SQL to read and write characteristics and flags. I want the record and header in their own state layer, with the file functions, batch runner, roster and tests all referring to it. Then the storage layer stays about storage, and there is one way to reach these values.

Right now the character-file interface includes the record from the store directory and declares most of its entry points on store::Record. That covers the counted-list readers (SACount, SANames, SANumbers and the award, skill and possession versions), UppDigits, DefaultFileName on store::HeaderFields, BuildCharacterDocument, SaveCharacterFile, SaveCommand, DoOpen, OpenCommand and ApplyCharacterDocument. Only Result and Today really belong to storage: one is the value-or-failure type ReadCharacterFile returns, the other is the date source SaveCommand reads.

The problem is one of layering. A Record holds record.store, record.header and record.log, and it is built from the two database paths plus messages, dice and choices. It is state that sits on the store, not part of it. Keeping it in the store namespace means every consumer, from the file writer to the batch worker to the roster reader, looks as if it depends on storage internals. The second symptom makes the first worse. The charfile source has its own GetCharacteristic, GetFlag, SaveCharacteristic and SaveFlag, each assembling "SELECT Value FROM Characteristics WHERE Attribute = '…'" or "SELECT Value FROM Booleans WHERE Attribute = '…'" strings. The test character builder has near-copies under other names, and the roster reader writes the same query inline for Cash and Pension.

I could leave Record where it is and add an alias in a new namespace, but that keeps two names for one thing and hides the confusion instead of fixing it. So I move Record and HeaderFields into a state directory and namespace, and change the declarations here to state::Record and state::HeaderFields. Result and Today stay in store, so SaveCommand ends up taking a state::Record alongside a store::Today. That mix is correct, because the date source really is storage-side. The per-value helpers go into one shared state header, and the local copies are deleted. Apply then calls the shared SetCharacteristic and SetFlag. The roster calls GetCharacteristic with a CharacterStore, not a record. So the shared helpers probably need overloads for both, or the record versions should forward to the store versions. I still need to check which.

The behaviour of each function should not change. Names, Numbers and Count still walk record.store.Rows in stored order. The shared helpers must build exactly the same Characteristics and Booleans lookups as the removed ones, or open and save will quietly read the wrong rows. I need to be careful with row names passed as string_view where the old test helper took std::string. Apply still writes College, Honors and Cash from the document as before.

Everything else that names the record has to follow. The batch worker constructs a state::Record and checks the home tech level against state::HeaderFields::kHomeTechLevels. The roster reads state::HeaderFields. The career-list functions and characteristics headers the charfile source pulls in move too. The tests switch their namespace from halvard::testing to halvard::test, which also avoids a clash with gtest's own testing namespace. The finished-character helper becomes a round-trip character builder that uses the shared setters instead of its own.

For tests, the compiler already catches any caller left on the old names. What a test must pin down is that the values survive. I want a character built with the round-trip helper, saved with SaveCharacterFile, read back with ReadCharacterFile and applied to a reset record. It should show the same UPP digits, age, cash, college and honors flags, retired and pension flags, and list names and numbers in order. The roster row for that character should report the same cash and pension through the shared reader.